Several statements in the maintenance and login-items command code are longer than the line width the rest of the project follows. These are the task listing, the JSON output for a run task, the `--run` option registration, the per-item line in the login-item listing and the `login-items` subcommand registration. They stand out in review and will trip any formatter or line-length check the project runs. Rewrap them so every line fits the project's column limit, in the same style the surrounding code uses. Nothing a user sees or types should change: output text, JSON keys, option names and help strings stay exactly as they are.

The code builds its terminal output with long chained `std::cout` expressions. The one in `listTasks` sits on a single line. In `listTasks`, the task line joins the id, the title and a conditional "(runs here: --run …)" suffix, and the trailing newline runs past the limit. In `runTask`, the `Output::printJson` call takes a four-pair initializer list (id, title, status, outcome) crammed onto one continuation line. The `add_option("--run", …)->type_name("ID")` chain, the `listItems` output statement and the `add_subcommand("login-items", …)` line are all too wide as well. This is purely a formatting problem. Behaviour is fine; the lines just ignore the column limit.

I want the wrapping to look like what a clang-format pass at the project's limit would produce. That way the next automated format run leaves these lines alone. So I break streams before `<<` and align the continuations under the first `<<`. I put each JSON pair on its own line, aligned after the opening brace. The `->type_name("ID")` call moves to an indented continuation. When the call itself still does not fit after `auto* command =`, I break after the `=`. I could shorten the strings or pull parts into local variables, but that would change wording or add names for no reason. It would also risk a drift in output, which is the one thing this task must avoid.

The edge case to watch is the order of operations. Every operand has to stay in the same sequence, and the `?:` expressions need their parentheses kept, so that `<<` precedence does not change what is printed. In `listItems` the "\n    " separator before the path has to survive the move to the next line unchanged. The help strings for `maintenance` and `login-items` must also stay character-for-character identical. Other files in the same command directory probably have the same long lines and may want the same treatment, but I would check each one rather than assume.

I will not add a new test for formatting. Existing tests that compare `maintenance` and `login-items` output, in both plain and `--json` form, should pass unchanged. If such golden-output checks are missing, a test should pin down the exact listing text and the JSON keys for a run task, so that a later rewrap cannot quietly change the output.